The database object is reachable from anywhere through a process-wide global, and other code fetches it that way instead of being given it. The global should go. Whoever needs the database gets it passed in explicitly, so ownership is clear and tests don't depend on hidden process state.

Right now TDMData registers itself in an atomic pointer, processData, when it is constructed. It uses compare_exchange, so only the first instance is stored. The destructor clears that pointer only if it still points to this instance. DMData() returns whatever the pointer holds. That makes the first database constructed an implicit singleton. Callers such as the confirmations thread and the device list's parameterless LoadDevices use it instead of receiving the database. Tests also have to assert on this hidden state.

I am removing the atomic, the registration, the clearing in the destructor and DMData() itself, so the destructor becomes the default. I am not keeping a guarded global. Each dependent takes a TDMData reference or pointer: the confirmations thread gets it as a constructor argument, and the scheduler already holds one. Everything that called DMData() has to change, the header comment should say the database is passed by reference, and the test checks on DMData() go away. The remaining tests should still show that opening a missing file throws and does not create the file.